An offset like "-1,5" is quietly read as 1 mm left and 5 mm down, even though the user may have meant -1.5 with a decimal comma. It should be refused with the same decimal-comma hint that "1,5" already gets. "1,-5" is unambiguous and should still be accepted.

ParseOffset already guards against a decimal comma. When both halves are whole numbers and dy is non-zero, as in "1,5", it refuses and spells out both readings. The check calls WholeNumber on the raw dx text, and that probably rejects a leading sign. So "-1,5" slips past the check and is taken as two numbers. A negative value written with a decimal comma is just as likely a mistake as a positive one.

I could make WholeNumber accept a sign, but that would also let "-5" count as whole in dy. Then "1,-5" would be refused, and a comma followed by a minus cannot be a decimal comma. So I strip one leading '-' or '+' from dx only, and leave dy and WholeNumber alone. The hint is still built from the original dx, so it reads "write -1.5,0", and "+1,5" gets a "+1.5" hint. A bare sign leaves an empty string, which probably fails ParseNumber earlier anyway. Because of the dy != 0 condition, "-1,0" is still accepted. The tests should pin that "-1,5" is refused with "decimal comma: write -1.5,0", and that "1,-5" is accepted with dy equal to -5.